When the actor snapshot dresses its templates, a geometry create listener may run host code, and that code can release every entity, the template actor included. The snapshot still rebuilds materials on that actor and keeps it as a template, even though the pool may now hand the same actor to the host. The snapshot should survive this, keep no released actor as a template, and make the templates again on a later snapshot.

In InitTemplates, for each slot the code takes the actor behind the wrapper, calls SetBodyPart for every template part, then calls RebuildMaterials and stores the actor in templates_ and the wrapper in wrappers_. SetBodyPart creates geometry, and the geometry manager's create listener can call back into the host. If the host calls ReleaseAllEntities there, the wrapper lets go of the actor and the actor goes back to its pool. The raw pointer then refers to an actor the pool may give to the host, and we would keep that as a template. Begin has the same shape: when the chosen template's body differs from the pictured actor's, it re-dresses part 0 and then calls chosen->RebuildMaterials() with no check.

My fix is to hold a PoolRef<Actor> across the dressing and test it afterwards, not to re-read the wrapper's pointer, which can't tell a recycled actor apart. If the actor is gone in InitTemplates, I log an error, release the wrapper if its impl is empty, and skip the slot so a later snapshot makes it anew. In Begin I rebuild materials only through the ref's Get(). A test should make the listener release everything on a template's first part, its second part, and the second template's last part, with the release both queued and not. It should check that the snapshot returns 0, that the listener was told, and that no template's address matches a live actor of the host's.